In the X11MenuPopup member declarations, the trailing comments on `armed` and `pressedInside` start in a different column from those on the neighbouring fields. This makes the block harder to scan. All the field comments should line up in one column, with no change in behaviour.

In the X11MenuPopup class, part of the member block runs from `pointerX`/`pointerY` to `lastEdgeScroll`. Those fields have their explanatory comments aligned to a common column. `armed` and `pressedInside` put their comments six columns earlier instead, so they sit well left of the others. This is probably because those two fields were written before the longer declarations were added, and their padding was never updated. The mismatch makes the comments look like they belong to different groups.

The fix is whitespace only. I pad `armed` and `pressedInside` so their `//` lines up with the comment on `int pointerX = -1, pointerY = -1;`, which is among the longest commented declarations. I keep the comment wording and the initial values exactly as they are. Fields without comments, such as `finished` and `pickedMenu`, stay as they are. Nothing else needs to change, and no test applies beyond confirming the file still builds.